The batch framing helpers all live in one class that does too many unrelated jobs. It fits output sizes into the target box, checks photos and frames and raises the skip errors, renders frame bands and composes the framed picture, encodes and writes JPEGs, names the outputs, and holds the size table. Every caller has to pull in all of it, even code that only needs one of these jobs. The helpers should be split by concern so each caller depends only on what it uses. Framing results, output names and written bytes must stay exactly as they are today.

Today one class, TBatchFramer, is the home for every batch helper. The single-photo framer calls TBatchFramer::PngOutputSize and MakerOutputSize for sizing, and RenderFrame and BandsOf for frame drawing. It calls CheckOpened, ReadPhoto, CheckPngFrame, LoadFrame, CheckBands and CheckedOutput for validation, and EncodeJpeg and WriteJpegBytes for output. The batch run uses the same class for all of that, plus ComposeFramed, CheckOutputSize and the TBands and TRenderedFrame types. The tests reach into it for OutputName, TargetBox and SizeCaptions as well. That is five separate concerns behind one header.

The split follows those concerns. TBatchFit gets the pure size arithmetic. TBatchChecks gets the opening, reading and validating steps that throw the skip errors. TBatchComposer gets frame rendering, bands and composing. TBatchOutput gets JPEG encoding, writing and output naming. TBatchSizes gets the size table. I keep every function's name and signature and only move it, so each call site changes just its class qualifier. That keeps the behaviour identical and keeps review simple. I could leave TBatchFramer as a thin forwarding facade, but then callers would still depend on everything through it, and that dependency is the whole thing I want to cut. So the old header goes, and each includer lists the pieces it needs.

Some call sites mix concerns in one expression. In FramePhoto, TBatchChecks::CheckBands is given TBatchComposer::BandsOf(*maker). In the batch run, TBatchOutput::EncodeJpeg wraps TBatchChecks::CheckedOutput. Those lines just name two or three classes. The type names move too: the render result becomes TBatchComposer::TRenderedFrame, and the bands in FramingCost become TBatchComposer::TBands. The checks probably still need the bands type, so TBatchChecks likely includes the composer header, and I should check that I am not creating an include cycle.

Other code has to change with it. OnePhotoFramer, BatchRun, this test file and the framer test all get new include lists and qualifiers. In BatchRun I also move ExceptionMessage.h into alphabetical order while I am editing the includes. The PngOutputSize expression in TBatchRun::OutputSize gets rewrapped because the shorter class name changes the formatting. Anything else that includes BatchFramer.h, such as the dialog or the PNG export, and the build file's source list still need a look. The test sources probably still need new include lines too.

For this test file, I include the checks, composer, fit and output headers in place of BatchFramer.h. I re-qualify EncodeJpeg, WriteJpegBytes and OutputName under TBatchOutput. MakerOutputSize goes under TBatchFit. RenderFrame and TRenderedFrame go under TBatchComposer. The assertions themselves do not change.

Those assertions are what pin the refactor down. Batch outputs must be byte-identical to framing each photo on its own. Output names must still come from the "Pre" prefix and the overwrite flag. Photos that read earlier outputs must see them written, and outputs to one file must land in list order. A changed frame file must render again, and its bands and picture must match a fresh RenderFrame at the MakerOutputSize. If every existing test passes with only the names changed, the split has not changed behaviour.